Saving a reading only writes PNG, PDF or text. A typed picture extension such as .jpg gets ".png" added behind it. Print to File uses a different writer, so a failed write can damage an existing file. Naming a pipe or device as the target can hang the save or replace that node.

All of these should work properly: other picture formats should be written under the exact name confirmed in the dialog, print-to-PDF should keep the chosen page layout, and any failure should leave an old file intact and say why.

Right now writeReading opens a QSaveFile and paints PNG, PDF or text straight into it. It ignores the return of QImage::save, and PDF uses a fixed A4 or Letter page with 15 mm margins. A full disk is only noticed if commit() fails. Qt's buffering can also drop the reason for a short write, so the error we report may not explain anything.

My plan is to render each format into a QBuffer first. I then write the bytes through an unbuffered QSaveFile, looping on short writes, and commit only if every byte was written. Before opening, I refuse any path that exists but is neither a regular file nor a directory. A pipe could block on open, and the save would swap a plain file in its place.

On top of that I expose two entry points in the header. One takes a picture by QImageWriter format, so the save command can handle any suffix the writer supports. The other takes a PDF with a QPageLayout, so Print to File can pass in the printer's layout. writeReading then forwards PNG and PDF to these. The header comment also needs to mention that pipes and devices are left alone.

Tests should cover several cases:
- an RLIMIT_FSIZE cap with SIGXFSZ ignored, which must leave the old file whole and report an error
- a FIFO target, which must be refused without blocking
- a .jpg save, which must keep its name
- an unknown extension, which must be reported